The editor benchmarks only measure redraw cost at the editor's native density. Hosts on high-density displays now ask the editor to draw at other scales, up to three device pixels per editor pixel, and those paints cost more. We cannot see that cost or catch it getting worse. The full-redraw and knob-drag benchmarks should also report times at higher densities, at least one and a half and twice, next to the native case.

Today BM_EditorFullRedraw and BM_EditorKnobDragStep each build a BenchKestro and take its GraphicsCore editor. The full-redraw benchmark warms glyphs and images with one DrawRegion over the whole editor before it times anything. The drag benchmark moves the threshold knob a pixel at a time. Both run once, at whatever scale the editor starts at, which is 1. Now that GraphicsCore accepts a scale between 1 and 3, the scaled paths can be timed: larger device bitmaps, resampled or twin @2x images, and regions converted to device pixels. Nothing times them yet.

I'll parameterise both benchmarks by scale in percent with Arg(100), Arg(150) and Arg(200), and call editor.SetScale(range(0)/100.0) right after getting the editor. Integer percent suits Google Benchmark's integer arguments and keeps the printed names readable. The call has to come before the warm-up draw, so that image loading and any resampling for that scale fall outside the timed loop. 150 is worth having because it is not the twin density. If non-twin scales resample on the fly, it probably goes down a different path from 200, which can use the @2x twins directly.

Coordinates stay as they are. The drag's MouseUp at x 661 and the knob positions are editor pixels, not device pixels, so they don't change with scale. The rectangles passed to DrawRegion also stay in editor units; drawing converts them to device pixels. The header comment should say what the argument means. No assertions belong here. Correctness at each scale is the job of the new editor tests.